The filing benchmark has nothing to say about how saving and filing behave when the folder-ing queue already holds a large backlog. On a library just set up, or one queued whole, the queue can hold a row for every document. Statements that look up one item's queue row, from the save triggers and from the run's lock, read-back and disposal, could then walk all of those rows. I want the benchmark to measure the CPU cost per document of saving and filing with such a backlog against an empty queue, on both SQL Server and Oracle libraries. A regression here should show up as a number, not as a slow customer site.

The benchmark measures statements, memory, roads, flat cost and scale today. Each part is chosen by a flag, and when no flag is named it runs all four. The `Road` library always builds a SQL Server engine through `BenchLibrary(dmsim::Engine::SqlServer, ...)`. `File` adds documents before the timed region and times only `Button_Go_Click`. So the save itself, where the queue triggers delete an item's earlier row and insert a new one, is never timed. That is exactly the part a backlog would hurt. The other files add an index on NEEDS_FOLDERING by (SID, TABLE_NAME) so those lookups seek. This benchmark is how I see the effect of that index, and how I catch anyone who drops it later.

First, `Road` takes the engine as a second constructor argument, after the rule adjuster, and still defaults to SqlServer, so existing callers don't change. Then a `SaveAndFile` method times both `AddDocuments` and the run together. Timing the run alone would miss the trigger delete, which is the statement the new index exists for.

The measurement follows the pattern of the scale part. I make two libraries side by side, warm both with `kWarmUpDocuments`, and take timings in turns over `kPairs` pairs so drift in the machine hits both sides. I report median CPU ms per document and the ratio through `RatioOf`. The backlog library gets its rows with `ExecNumbered`, inserting SIDs starting at 10,000,000 so they can't collide with real documents. Those rows use TABLE_NAME 'PROFILE', STATUS -1, and LOCKED_BY and MACHINE_NAME 'WS2'. Holding them for another workstation means the run leaves them alone. Otherwise the run would try to file 100,000 nonexistent documents, and I'd be timing backlog drainage instead of lookups through a crowded queue. I should check that STATUS -1 together with a foreign lock really makes the run skip these rows. If it doesn't, the final check fails and tells me.

That check is the edge case worth pinning. At the end the empty library must have `Waiting() == 0`, and the backlog library must have exactly `rows` waiting. If the count is lower, the run touched the backlog. If it is higher, a batch was left unfiled. Either way I report a problem rather than a plausible-looking number. A failed setup or a failed insert returns early with its own problem text, so the report never shows zeros without saying why.

The report loops over SqlServer and Oracle, since the triggers differ by engine and the index is made on every engine. For each engine it prints the empty-queue figure, the figure with the formatted row count, and the ratio. In `main` I add `--backlog` to the part names so "none named" still means all of them, and I call the report with 100,000 rows before memory, which is measured first anyway. The usage comment needs the new flag and "all five".

The benchmark itself is not a test. The pass/fail guarantee belongs in the gtest, which checks through EXPLAIN QUERY PLAN that each SID lookup, including the trigger deletes with NEW values substituted, goes through an index leading with SID. The benchmark gives the size of the effect. With the index in place I expect the backlog/empty ratio to sit near one on both engines.